Code that reads a caller-owned BSTR (an in-parameter or a VARIANT's bstrVal) builds its text by hand in many places: a null check, SysStringLen, then a view or assign. Some spots copy this inline, others keep a private helper, and one handles null differently. I want one shared way, used throughout the upload code and its neighbours. It should treat null as empty text and keep embedded NULs.

Right now CUpload::put_ProgressID and Start each write out the ternary that maps a null BSTR to an empty u16string_view and otherwise wraps the pointer with SysStringLen. ServerVariable does something close: it assigns only when bstrVal is non-null. The same pattern turns up in CProgress::put_ID, CForm::SaveAs, the form collection, the image parameter code, the temp-file manager's local View helper, FromBstr in the ASP bridge, and Bstr::view() itself. I'll add one inline function in the velk namespace next to Bstr and make Bstr::view() call it. That is better than pointing every caller at Bstr, which owns its string and would free a BSTR it doesn't own.

One behaviour needs care. ServerVariable used to leave *value untouched when bstrVal was null. Now it assigns empty text. That seems right, because the variant was already converted to VT_BSTR, but I should check what the callers pass in. hasUploadPath_ still reads the raw pointer, so null and an empty string stay distinct there. A test should check that a null BSTR gives empty text, and that a string with an embedded NUL keeps its full length. The 62-character progress-id limit should still reject longer input.